Single-stepping a program that reads the tape gives different results from running it freely. When the debugger steps one instruction at a time, anything that asks the machine for the current time during that instruction gets a wrong answer. That includes the tape deck answering an IN from port FEh, and probably the beam and the sound as well. So a stepped loader samples the wrong EAR levels and leaves the tape somewhere else. Stepping should be invisible to emulated timing: same reads, same tape position, same clock as a free run.

A single step works by making an event due after one instruction. In the execute body, armStep computes m_stepDelta from the current counter and moves ev forward by it, so the counter sits just short of zero. It sets m_stepArmed. The event path and the leave path then add the delta back. During that one instruction, though, m_ev holds the shifted value. Z80Machine::eventClock simply returns m_ev >> 32, so any device that reads the clock mid-instruction sees a time near −1. It does not see the real T-state. The tape player, which probably positions the signal from that clock on an IN, then returns the level for the wrong moment.

I don't want to stop moving the counter, because the step piggybacks on the existing event check and adds nothing to the hot loop. Teaching each device about stepping would spread the problem around. Instead I keep the shift internal and make the public accessors undo it. A stepDelta() helper returns m_stepDelta only while m_stepArmed is set. eventClock adds it. setEventClock and setCaptureDue subtract it, so a hook that sets the clock or the capture time during a step writes in the shifted frame the body compares against. The marks the body compares with ev directly, m_captureDue and m_blockedAt (the EI mark), must move with the counter too. A shiftMarks lambda shifts them on arm and back on disarm. It skips the INT64_MAX and kNever sentinels so "never" stays never. The two places that undo the step now share a disarmStep, so both restore the marks as well as ev.

Edge cases to check are a hook that calls advanceEvent during a step. That is a relative move, so it needs no correction. Also a step taken while the capture time is unset.

The test runs a small DI loop that does IN A,(FEh) 200 times into memory. Autoplay and fast load are off so the tape plays in real time. It runs once freely and once stepped, both stopping on a breakpoint at the HALT. It compares the bytes read, the deck's playerState and eventClock. It also asserts the reads contain two distinct levels, so the comparison can't pass trivially on a silent stretch.